The routine that writes a file entry keeps two nearly identical branches, one for the plain file entry and one for the extended file entry. Each repeats the same sequence of writes with its own hard-coded byte offsets, and the attribute/allocation length offsets and the header size are repeated again elsewhere. That makes it easy for the two layouts to drift apart, or for a fix to land in only one branch. I want the difference between the two entry formats written down in one place and a single write sequence, with byte-for-byte identical output for every revision.

Today WriteFileEntry writes the shared prefix (permissions, link count, length) once and then splits on `extended`. The extended branch writes object size at 64, block count at 72, access, modification, creation and attribute times at 80, 92, 104 and 116, checkpoint at 128, implementation id at 168 and unique id at 200. The plain branch writes the same fields without object size and creation time: blocks at 64, times at 72, 84 and 96, checkpoint at 108, implementation id at 128 and unique id at 160. It also emits the File Times extended attribute at offset 176 and sets attribute_bytes. After the split, the header size comes from EntryHeaderBytes(revision), which returns 216 or 176, and the two length fields go to 208/212 or 168/172 through ternaries. So the layout knowledge is spread across two branches, a helper keyed on revision, and inline ternaries.

The problem is structural rather than a wrong byte. Seven of the nine writes are the same operation with a different offset, and because they are duplicated, any change to one format's handling has to be mirrored by hand. I plan to describe each layout as a small constexpr table of field offsets, one for the plain entry (ECMA-167 4/14.9) and one for the extended entry (4/14.17). I also include the offset where attributes begin, so the header start lives next to the other offsets and no longer comes from a separate helper. Then I pick the table once and run one sequence of writes.

I am keeping a branch for the two fields that only the extended entry has, object size and creation time. I am also keeping one for the creation attribute that only the plain entry writes. I could fold these into the table with sentinel offsets, but that would hide real format differences behind magic values. In the plain table I set those two offsets to 0 only as filler. That is a trap if someone ever writes them unconditionally, because it would overwrite the tag, so the conditional must stay explicit. The write order changes slightly in the extended case, but none of the fields overlap, so the result is the same.

EntryHeaderBytes goes away. The old code chose the header size by revision through ExtendedEntries, while the new code chooses it by `extended`. Those are probably the same condition, but I still need to check how `extended` is derived in this function. Any other caller of EntryHeaderBytes in the file also still needs a look, and each one must move to the table's header offset. The tag length passed to FinishTag keeps the form header + ad_bytes - 16, with header still adding kTimesAttributeBytes for plain entries.

A test should pin down that the output does not change. It should write entries at a revision that uses plain file entries and at one that uses extended entries, covering an empty file and one large enough to need several allocation descriptors. It should then compare the whole block against known-good bytes, or at least check every listed offset, both length fields and the tag's descriptor length. That catches any transposed offset in either table.